The control-background helpers (SkinControlBackgroundBrush, SkinMakeBackgroundBitmap and SkinFillControlBackground) accept only a window handle. Each call works out the top skinned ancestor again from that handle, even when the caller is painting for a skinned window record it already holds. This repeats work on every paint. It also means the background is not tied to the record the caller is working with. Callers that know their owning record should be able to pass it in and have the background painted against that record. Existing handle-only calls must behave exactly as they do today.

Right now every entry point here starts from an HWND. PaintTinted reads the frame with SkinGetFrameGeometry, has SkinPaintParentBackground(window, frame) paint what lies under the window, and then washes that with the tint from SkinControlTint. SkinMakeBackgroundBitmap first asks SkinTopSkinnedAncestor whether the window sits in any skinned window. If it does not, it builds a bitmap the size of the window rectangle: opaque white with the engine's SkinBackgroundColor laid over it at kOutsideWash alpha. Otherwise it tints and copies the region. SkinControlBackgroundBrush returns the brush kept under prop::Kj_dxjb, or builds one from that bitmap, stores it, and attaches KeepBrushProc.

The paint paths for combos and child frames already carry a record and an entry number. When they reach these helpers, they fall back to an ancestor lookup from the handle. I want overloads that take a const SkinWindowRecord& owner, so the parent background comes from the record the caller names. The handle-only overloads should resolve the record once and forward to them.

To do that without copying code, I split PaintTinted into two parts. Tinted takes a background DC that is already painted, together with the frame, and applies the tint. PaintTinted(owner, window) paints through the owner-aware SkinPaintParentBackground and hands the result to Tinted. The outside-window wash moves unchanged into its own helper. The handle overload of SkinMakeBackgroundBitmap then asks SkinTopSkinnedRecord for a pointer: null means the wash, and otherwise it calls the owner overload. For the two brush overloads I pull the keep-or-build logic into a small template that takes a callable producing the bitmap. The prop check, CreatePatternBrush, SkinReplaceControlBrush and SetSubclass then stay in one place, and each overload only supplies its own bitmap maker. I do not send the handle version of SkinFillControlBackground through a record lookup. It has no outside-window branch today, so I keep it on the handle form of SkinPaintParentBackground and feed that into Tinted, which leaves its behaviour as it is. While I'm here, the WINDOWPOS cast in KeepBrushProc goes through platform::FromParam.

Some edge cases. When a kept brush already exists, the bitmap maker is never called, so the owner overload may return a brush that was built earlier through the handle path. That is fine, because both paths describe the same background. The lambda captures by reference, and nothing outlives the synchronous call. If CreateWithFormat fails, the wash helper still returns an empty bitmap, and a null DC still skips the fill in Tinted. Any move or resize still drops the kept brush: the check only passes when both SWP_NOMOVE and SWP_NOSIZE are set.

Other code has to change with this. SkinTopSkinnedRecord hands back a const record, and looking it up through const storage needs a const overload of SkinEntryAt. SkinPaintParentBackground needs its owner overload. The header needs the new declarations. The combo and child-frame painters move from SkinBlitToOwnerBuffer to SkinPaintChildBackgroundKeyed from the child layer header, and probably more callers will follow once they can pass their record.

A test should check several things. A window outside any skinned window gets a bitmap matching its window rectangle, with the washed-white fill. For a window inside one, the handle overload and the owner overload with the matching record should give identical pixels. A second brush request should return the same handle. A WM_WINDOWPOSCHANGED that moves or resizes the window should make the next request build a new brush, while one carrying both no-move and no-size flags should keep the old brush. Finally, SkinFillControlBackground through either overload should produce the same tinted DC as before.